When the X server dies or the display otherwise disappears, Qt ends the program with exit() instead of returning from the event loop. The engine thread is never stopped, so it keeps running while static objects are torn down. The loudness sessions are not shut down cleanly and their reports are not written. Losing the display should stop the engine and save those reports, just as a normal close does.

Today run() builds the dialog, starts the watchers and returns application.exec(). The engine is stopped through the normal shutdown path once exec() returns. But when the display goes away, Qt calls exit() from inside the event loop. run() never returns and the dialog destructor never runs. Static destructors then run while the engine thread is still going, and it can touch destroyed objects. The loudness sessions are also never stopped, so no reports get written. To act on exit() I need an atexit handler. atexit handlers and static destructors run in reverse order of registration, so I register mine in run() after the dialog exists. By then every static the engine uses has been built, and the handler runs before any of them is destroyed.

The handler needs to reach the dialog, and exit() is process-wide, so a file-scope atomic pointer fits. I store the dialog's address after registering the handler. The handler takes the pointer with exchange, so it runs at most once, logs that the display went away, and calls runner().stop(). On a normal return from exec() I clear the pointer before the dialog is destroyed. The handler still runs at the end of the program, but it then finds null and does nothing, so the engine is not stopped twice and no dangling pointer is used. The log include is needed for the message. A test would fake a display loss, which is hard to do in-process. At least it should check that a normal return leaves the handler doing nothing.